The chunk database has no way for a caller to get a name list or name array of its own, empty it for reuse, add names to it, or free it. The name array's room is also meant to grow in steps of five names, and a missing argument should be reported as an invalid argument, not crash. Separately, the reader's tolerance for a child chunk whose length runs past its parent's end, while still inside the file, is untested. That case should read on as far as the file goes without errors. Only a length running past the end of the file should be refused.

The database header already defines NameIndex3ds as a vector of name and node pairs and NameArray3ds as a vector of strings, but a caller has nothing to make, empty, fill or free them with. I am adding small entry points for this. An Init call creates the record when *out is none and empties it otherwise. A Release call deletes it and sets *out to none. An Add call appends a copy of a name. The header comment will say the array's room grows by kNameArrayStep3ds, which is five.

For the array I could let std::vector grow on its own, but its default growth does not follow that rule. So InitNameArray3ds clears, shrinks and reserves five. AddToNameArray3ds reserves size plus five only when size equals capacity. A test can then expect capacity 5 at first and 10 after six names. Re-initialising the same array must give back an empty array with room for five again, not one that keeps the larger room. Init leans on the existing ReuseOrAllocate3ds. I expect that to push ERR_INVALID_ARG for a null pointer, but I still need to check. The two Release calls share a small template that pushes ERR_INVALID_ARG when out is null. AddToNameArray3ds rejects a null array or a null name the same way.

The tests pin that contract. The array must be non-null after Init, grow from capacity 5 to 10, hold "name5" at the back, and come back empty with capacity 5 after a second Init. After Release the pointer must be null. The list gets the same make, empty and release round trip. DeleteChunkChain3ds must free a sibling chain together with its children and leave the pointer null, with no errors pending. Three calls with null arguments, one to InitNameArray3ds, one to AddToNameArray3ds and one to ReleaseNameList3ds, must each push exactly one ERR_INVALID_ARG.

On reading lengths, the existing refusal case named "child past its parent" gives MDATA a length of 400 in an 18-byte root. That length also runs past the end of the file, so the name is misleading about which bound is being tested. I am renaming it "child past the file". I am also adding the real past-the-parent case. The root's length is 12, which covers only MDATA's header, while MDATA's own length reaches over the following object. The expected result is no pending errors, one mesh, and MDATA as the root's only child. I need to check whether the reader already bounds a child by the file rather than by its parent. If it does not, it has to change so this case reads cleanly while the 400-byte case still fails with ERR_INVALID_CHUNK and ERR_CREATING_DATABASE.

The file-table and menu tests changing alongside this are separate work. I only need to make sure the new header declarations and kNameArrayStep3ds compile in everywhere that includes the database header.